The `defaults` and `plutil` commands in the built-in shell can lose or damage data when things go wrong. A write that runs out of disk space, an output target that cannot take data, or a file in the preferences folder that is not a property list should each end in a clear error, not in a truncated or replaced file. A FIFO or a device given as input must not hang or flood the shell. Every failure should exit with status 1, print a message and leave no temporary file behind. Separately, converting an XML list declared in another encoding should produce UTF-8 XML.

Today, `parseFile` opens the path with a plain `QFile` and calls `readAll`. Given a FIFO, that read waits for a writer that never comes, so `defaults read` or `plutil -lint` on one hangs the shell. Given `/dev/zero`, it keeps reading until memory runs out. On the writing side, property lists probably still go out through `QSaveFile`. I can't say from these lines how a short write on a full disk is reported to the user, or whether every code path cleans up after itself. I also need to check what `defaults write` and `defaults delete` do when the domain file exists but is not a property list. They may quietly start a new dictionary and overwrite the user's file, which is the worst outcome.

The rest of the work moves reading to `ReadRegularFile`, with a cap of 64 MiB and a `ReadProblem` result, and moves writing to an atomic-file helper. That way the tools refuse anything that is not a regular file and never touch the destination until the new bytes are fully down. I prefer this to adding a non-blocking open or a timeout to the existing `QFile` path. A timeout still stalls the shell for a while, and it does nothing for `/dev/zero`. Checking the file type before reading answers both problems in one place.

The tests need to cover each way of failing, and all cases should share one loop that checks the same three things. The exit code must be 1. The result must not be empty, because a silent failure is not acceptable. The target file's bytes must equal exactly what they were before. To simulate a full disk I want a small test helper that lowers the file-size limit for a scope. A 64-byte limit is enough to make a longer `defaults write` fail, and to make an in-place `plutil -convert xml1` of a binary list fail, since XML is larger. The helper has to restore the limit on exit from the scope. It probably also has to keep SIGXFSZ from killing the test process, and that needs a look when I write it. Writing with `-o /dev/full` covers a target that fails at write time rather than at size time, and the source record must stay binary. The foreign file covers both `defaults delete` and `defaults write`. `/dev/zero` and a FIFO made with `mkfifo` (hence `<sys/stat.h>`) cover the read side through both `defaults read` and `plutil -lint`.

The last check counts the files in the preferences folder, including hidden and system entries. It must be exactly four: the kept domain, the desktop record, the foreign file and the FIFO. A leftover `.partial` from a failed atomic write would push that count up. This pins down cleanup after a failure, which is separate from the startup sweep of leftovers from killed processes.

The encoding case is an edge I want covered explicitly. An XML plist declared as ISO-8859-1 with a raw 0xE9 byte has to be parsed according to its declaration. I am not sure what the old conversion path does with such a file, so the test states the outcome it needs. After `plutil -convert xml1` the file must contain the UTF-8 bytes for "café", and `defaults read` must return the same string. This guards against writing UTF-8 content under a stale Latin-1 declaration, and against passing the Latin-1 bytes through unchanged.

Other parts still need attention. `XmlDocument` needs a way to parse bytes that are already in memory, so the plist code can read once through the regular-file check and then parse. The binary reader gains bounds on its object graph. The startup code removes leftovers from writes that were killed part-way.